The three simulator servers (Modbus TCP, the direct/UDP one, and RTU) each hand-roll the same stop mechanism. Each creates an eventfd with close-on-exec and non-blocking flags, writes a 1 to it in the destructor, and polls it with a timeout wherever a fault delay or a split gap has to be interruptible. The RTU and direct servers each carry a private sleep helper for this, and the TCP server inlines the poll twice. I want one shared stop event that all three use, so that raising a stop and waiting on it behave the same everywhere and the eventfd plumbing lives in one place.

Today m_stop in CSimTcpServer is a plain CFileDescriptor filled by eventfd in the constructor. The destructor writes a uint64 one to it, and the comment notes that the event stays readable so every polling thread sees it. WaitReadable puts it next to the connection fd in a two-entry poll. Serve polls it alone with the delay or split interval as the timeout and returns if poll gives anything but zero. The direct server has an identical Pause, and the RTU server has Sleep(int). I'm moving all of that into a small CStopEvent type that owns the eventfd. It offers Raise for the destructor, Fd for callers that poll it alongside a socket or line, and Pause(milliseconds), which returns true when the full interval passes with no stop. The TCP, direct and RTU server files then drop their eventfd include and construct nothing by hand. The TCP and RTU headers include CStopEvent.h and change the member type. The direct server's header probably needs the same change too, and I'll check it.

I'm keeping Fd rather than hiding the descriptor entirely because WaitReadable, the direct server's Run loop and ReadBytes all multiplex the stop with real I/O. A pure wait-only API couldn't serve them.

Semantics must not drift. The old checks treated any nonzero poll result as "stop". That includes -1, so an EINTR during a delay cut the response short. Pause should keep returning false on error, unless I decide to retry on EINTR, and that choice has to be made on purpose. Pause should take chrono milliseconds, since the effects already carry that type. Raise must leave the event readable, not consume it, so the accept thread and every connection thread all wake.

A test should construct a server with a long injected delay, destroy it mid-delay, and check that it joins promptly. It should also check that Pause returns true after an unraised interval and false immediately once raised.